This file takes file locks by calling flock directly in more than one place. It also checks inline that a path still names the file it opened. Other parts of the project need the same non-blocking lock and the same identity check. Those primitives should come from one shared place so every caller behaves the same way.

Right now remove_if_unlocked opens the path and confirms through fstat that it is a regular file. It then calls flock with LOCK_EX | LOCK_NB. After that it uses lstat to check that the name still points at the same st_dev and st_ino before it unlinks. TempFile::lock_and_set_mode makes the same flock call and throws away the result. The comment there says nobody else could hold a lock on a file that new. This is low-level logic repeated across the file, and the project probably needs it in other modules too. So I'll move it into helpers in base/file_locks.h: try_lock(fd) and still_named(fd, path). Once both call sites use them, the sys/file.h include goes away.

The helpers have to keep the exact meaning. try_lock must never block and must report failure as false. still_named must compare the lstat of the path against the fstat of the fd, with a missing path counting as false. lstat matters because a symlink swapped into the name must not match. I'll confirm that fd's type works with both helpers. Tests should cover three cases: a locked file is left in place, an unlocked file is removed, and a file renamed or replaced after opening is not unlinked.